The transcoder's allocation-failure sweep is registered as one test per code page. Wherever a code page is missing, that entry appears as a skipped test, so the test list grows with every case and the skips add noise. I want a single test that sweeps every code page case and passes over the missing ones quietly. Any failure must still say which case it came from, and the checks must stay exactly as strict.

Today TranscoderAllocation is a TestWithParam over kCases. INSTANTIATE_TEST_SUITE_P names each instance through TestNameOf(info.param.name). Each instance checks whether Transcoder::EncodingToUTF16("A", encoding) comes back empty and calls GTEST_SKIP if it does. Otherwise it runs SweepAllocationFailures on Convert(c), expects at least one failure point, and reports each problem. The checks are sound. What I don't like is the shape: one registered test and one possible skip per code page. One other part of this cleanup goes the same way, merging two small thread tests into one broader one.

I'll turn it into a plain TEST, CodePageFailuresLeaveNoTrace, in the same TranscoderAllocation suite as UnicodeFormsAndNames, and loop over kCases inside it. Each pass opens a SCOPED_TRACE(c.name), so a failed expectation or an ADD_FAILURE still names its case. The missing-code-page check becomes a continue, because GTEST_SKIP inside the loop would end the whole test. The sweep, the failurePoints expectation and the problem loop stay as they are. The lambda captures c by reference, which is fine because the sweep finishes inside the iteration. I could have kept the parameterized form with shorter names, but the skips would still be there.

One edge case: on a system with none of the code pages, the test now passes silently where it used to show skips. I accept that here. TestNameOf may have no other users once the instantiation is gone, so I need to check that and drop it if it is unused. If a case's sweep finds no failure points, the test must still fail.